When signature checking is on, installing a downloaded update reads the whole file back from disk to check it, even though every byte just passed through our hands during the download. On large updates and slow storage, this second pass adds a noticeable delay between "download finished" and "installed". The check should use what was seen while the file arrived, and give the same result and failure cause as checking the file itself. It should still fall back to reading the file when that is the only way. With checking off, nothing should change.

Today `DeviceTablet::FetchInto` builds a `WindowDownloadProgress` on the host's view and hands it straight to the `Downloader`. `Download` then calls `InstallDownloadedFile` with the part path, the final path, `failureCause_` and `host_.Trust()`. The installer therefore has only the file on disk to work from, so with checking on it must read the payload again. Nothing along the download path looks at the bytes except to report progress, and that is the natural place to hook in.

I plan to wrap the shown progress in a `HashingProgress` that forwards to the window and feeds a `PayloadHasher` (which may be null) as bytes are written. `FetchInto` takes the hasher as a new parameter, so its declaration in the header changes and needs a forward declaration of `PayloadHasher`. In `Download` I create the hasher only when `host_.Trust()` is non-null and `CheckingOn()`, so the unchecked path does no extra work. I call `Finish()` only after a successful fetch, keep the result in a `std::optional<StreamedPayload>`, and pass a pointer to it (or null) as a new last argument to `InstallDownloadedFile`. I prefer this to hashing inside `Downloader`, because the progress object already sees every write and stays a local concern of this class.

There are several edge cases. A download that starts over must not leave earlier bytes in the hash; I need to check that the wrapper resets the hasher on a restart. The streamed result may not apply. `VerifyStreamedPayload` returns nothing for a legacy signature or a hash that could not be taken, so the installer must then check the file as before. A hash over a different number of bytes than the part file holds must be ignored. The installer tests should pin this down with streamed bytes whose length matches the file, expecting the file check's exact cause, and with bytes of another size, expecting the streamed value to be unused. The signature tests should feed the hasher in many piece layouts and compare the result against the file check.